When a System is a notebook cell's value, its sheet is dropped straight into the notebook page. The sheet is a full HTML page with its own styles for body, headings and the like, and those styles leak out and restyle the surrounding notebook. The sheet should display in a notebook without affecting anything outside it.

Right now `_repr_html_` returns exactly what `sheet` returns, which is `htmlSheet(s.star(), {s.star().key})`. That is a whole page with its own stylesheet. A notebook inlines a cell's HTML into its own document, so the sheet's rules for body and headings apply to the notebook as well. Scoping or renaming the sheet's CSS would mean changing `htmlSheet`, and that output is also what the command-line HTML writer produces. Isolation should come from the notebook side instead. I'll wrap the same HTML in an iframe through `srcdoc`. That way the frame is its own document and its styles stay inside it.

The whole sheet goes into an attribute value, so it has to go through `htmlEscape`. That means quotes and ampersands must come out correctly, and the title needs the same escaping. I'll give the frame a title naming the key, full width, and a fixed height of 60em, since an iframe does not size itself to its content. `sheet()` should keep returning the plain page. A test should check that `_repr_html_` begins with an iframe and that unescaping the `srcdoc` value yields exactly `sheet()`.